The settings pages waste space and lay themselves out inconsistently. When a page's columns are stacked because the window is narrow, the page stays only as wide as its widest column, and part of the window stays empty beside it. A page whose stacked columns need a vertical scroll bar can also stay stacked even when the window is wide enough to show the columns side by side. Hidden controls still hold their room, so groups keep blank rows. Stacked pages should fill the width, columns should go side by side whenever they truly fit, and hidden controls should take no space.

Three things in SettingsPage cause this. LimitContentWidth starts from the content widget's own size hint and, only when the columns are side by side, widens that to the largest SideBySideHint among the sibling pages. A stacked page therefore keeps its own hint width, the width of its widest column, and the rest of the window stays empty. The fix is to return early for a top-to-bottom layout with the maximum width reset to QWIDGETSIZE_MAX. The side-by-side path keeps taking the widest sibling hint. Resetting the maximum matters, because a page that was capped while side by side must lose that cap once it stacks.

FitColumns compares viewport()->width() with the sum of the column minimum widths, the margins and the gaps. The viewport already has the vertical scroll bar taken off its width. Stacked columns are tall, so they often show that bar, and then the viewport is too narrow to switch back to side by side, even though the side-by-side layout would be short enough to need no bar. I want to measure from contentsRect() instead. Only when SideBySideHint().height() exceeds the contents height do I subtract verticalScrollBar()->sizeHint().width(), because then the side-by-side layout would need the bar itself. The case to watch is a page whose side-by-side layout is exactly as tall as the contents rect. It counts as fitting, so no bar width is taken off.

SetShown turns on retainSizeWhenHidden before hiding, so every hidden control leaves a hole. I am dropping that and just toggling visibility, so that groups close up. The catch is that a page's height, and so whether it needs a scroll bar, can now change as controls show and hide. FitColumns probably has to run again when that happens; that trigger still needs a look.

With hidden controls collapsing and stacked pages filling the width, some pages need their columns balanced again. ProvincesPage moves its regions group into the second column, beside values. TechnologyPage moves two of its check boxes into the left column. Tests should check three things. A stacked page reaches full width. A window just wide enough for the columns goes side by side even when the stacked layout had shown a scroll bar. A hidden control leaves no gap in its group.